The main window class still declares and implements every File and Help command itself: save, copy and print of the window or the display, the help file, the about box and the volume control. The helper object that already holds the save dialog, the printer and the program launchers is reached only through a separate lookup function. Other command groups (channels, trigger, markers, menus) own their handlers and are wired to the menus directly. These commands should move into their existing group the same way, with unchanged behaviour, so the window class stops growing with every menu item.

Right now SaveForm1Click, SaveBitmap1Click, CopyForm1Click, CopyBitmap1Click, PrintForm1Click, HelpFile1Click, About1Click and VolumeControl1Click are TScopeForm members. Each one that needs the dialog, the printer, openDocument, findProgram or startProgram calls the free function outputCommandsOf(form). That function reaches into form.outputCommands_ and creates the OutputCommands object on first use. The binding table points the File menu actions at &F::SaveForm1Click and the rest. So the form's header lists these handlers next to the generator, measure and data handlers, even though the real state lives in OutputCommands.

The other groups already follow a better shape. ChannelControls, TriggerControls, MarkerControls and MenuCommands own their handlers. The form exposes each through an accessor, a groupOf specialization maps the group type to that accessor, and the binding table names the group's member directly. I want OutputCommands to fit that pattern, so the handlers become OutputCommands members working on form_. Lazy creation still matters because the save dialog and printer are costly and rarely used. The free lookup therefore becomes a form member that still creates the object on first call. That makes it a peer of channels() and menus(), and it no longer needs outside access to the form's private pointer. I could keep thin forwarding methods on TScopeForm, but that leaves the header just as long and adds nothing the binding table cannot do through groupOf.

Inside the handlers, every *this becomes form_ when it is passed to windowImage, pauseForCommand, saveThroughDialog, copyToClipboard, reportFailure and resumeAfterCommand. Calls to displayBitmap(), state() and host() go through form_. The old calls through `commands.` become plain member calls. One trap is PrintForm1Click. The local named printer would shadow the printer() member it is initialised from, so I'll give the local another name. VolumeControl1Click passes the findProgram member straight to chooseVolumeControl, and that should behave as before. pauseForCommand in this file also asks dataCommandsOf(form) whether recording is on. The data commands are moving behind a form accessor too, so that call becomes form.data().recording().

Behaviour has to stay exactly the same. The window picture for Save Form and Copy Form is still taken before pausing. Recording still freezes the picture rather than stopping acquisition. An empty dialog result still saves nothing. Help still falls back to a message that gives the manual's path, or where it belongs. The about box and the volume-control failure text stay as they are.

Other files have to follow. The form header drops these declarations and declares the lazy accessor. The OutputCommands header declares the handlers and drops outputCommandsOf. The binding file needs an OutputCommands specialization of groupOf, and its File rows must point at &OutputCommands::… members. The Export, Record and Stop Recording rows point at DataCommands the same way. Any remaining callers of outputCommandsOf or dataCommandsOf elsewhere still need a look.

Tests should check that triggering each File action reaches the OutputCommands handler through the binding table. They should check that repeated calls to the accessor return the same object, created only once. Save or copy while recording should leave acquisition frozen and then resumed, not stopped. A failed print, a missing help file and an unavailable volume control should each produce their existing messages.